The image class can load, save and display images, but it cannot do the everyday work the viewer and capture code need. A new blank image cannot be started from a capture's settings with its standard items filled in. Images whose capture record has no valid light mode keep an empty record after their items are read. There is also no auto display range, no stepwise or percentage brightness and contrast control, no region measurement, no pixel lookup, and no way to sum two exposures. All of these should be added, and they must stay within the 16-bit grey scale on extreme input.

Today the image class has only a default constructor and a copy constructor, and the default one leaves the capture record with an invalid light mode. Its tag handling reads the display range items, clamping them to 0..65535, and sets the grayscale sense, but a TODO marks where the capture record should be rebuilt from the items. So any image loaded without a usable record stays that way. Exposure time, binning, light and filter are all available only as raw item text. Nothing computes an automatic display range, steps brightness or contrast against the histogram, or combines two frames.

I start with the capture path. I want a constructor that takes a CaptureCondition, sizes the image to the readout width and height, and fills it with zeros. It sets the range from the DarkframeOffset setting up to 65535 and writes the full standard item set. Fourteen of the items come straight from the capture's item text. The processing flags default to "No", the grayscale to "Negative", and the software, instrument and serial items come from the Kestova helpers. For loaded images, SetTags now rebuilds the record whenever the light mode id is invalid. It takes the method, light and filter items and chooses a light mode id by method family: the tray position for chemiluminescence, a fixed id for colorimetric, and the channel otherwise. A method that starts with a dash gets an invalid-id mode that carries the binning code.

I put almost all range arithmetic in qint64 and funnel it through one clamp-to-level helper. I prefer that to doing sums directly in quint16. Offsets, minimum distances and steps come from settings or callers and may be large or negative, and wrapping would give a wildly wrong range rather than a held one. The brightness/contrast mapping halves the width every 10 contrast points. I cap the computed width before the integer conversion so that extreme percentages do not overflow.

The edge cases are where I need care. In AutoRange, the dark offset can push the low end above the high end; an all-black image gives 1000 and 500. So I enforce the minimum distance above the low end that is actually used. In the marker variant, only a negative minimum distance could cross the ends, and I clamp for that. An exposure text that parses negative must become zero, not a huge unsigned value. Both step functions return early on a zero or NaN percent. Region statistics skip pixels past the end of a short lookup table and report zeros when nothing is counted, which avoids 0/0. The nearest-pixel lookup compares in double so NaN or huge coordinates never reach an int conversion. Adding an image to itself has to take Data() before reading the other's ConstData(), so the detached copy is read. The summed exposure is saturated to the uint range. Contrast treats an inverted range as the narrowest.

Other pieces have to follow. The header needs the new declarations, the ContrastStep type with percent, step and minDistance, and the autoLow/autoHigh members. It probably also needs the exposure-text parser and instrument-name method lists that I include here. Those should get a look to make sure they exist with matching signatures. SetBrightness and SetContrast also reset the display colour table to the saturated form when a display image exists.

Tests should pin down several things. AutoRange on an all-black image must keep high at least minDistance above the offset-lifted low. A negative exposure text must read as zero. Adding an image to itself must double the pixels, less the dark offset, and clamp at 65535. Empty or out-of-image regions must give zeros. NaN and out-of-range coordinates must return 0. Extreme brightness and contrast percentages must stay within 0..65535. SetTags on an image with no capture record must recover the expected light mode id for each method family.